The end-to-end menu test waits on fixed wall-clock sleeps after pressing Escape to reopen the menu after loading a save. That is slow on fast machines and timing-dependent on loaded ones. It should follow the game's own progress instead, without guessed delays.

Right now, after the loaded game appears, the loop presses Escape. It then polls up to 20 times, sleeping 50 ms before each grab and comparing the screen with mainPage. If that never matches, it presses Escape again, until the kE2EWaitSeconds deadline. The sleeps are guesses at how long the game takes to react. If the game is slow, the menu can open after the polling gives up. The next Escape could then land on an open menu and shut it again, so the test flip-flops or fails.

The harness's Key now returns only once Escape has acted, and I still need to check how firmly that holds. If it does, a single GrabScreen after each Key decides the matter: when the menu is open, the loop stops and no extra Escape is sent. The outer retry stays, because the restored scene refuses the menu until its fade ends, and the deadline still bounds it. The sleeps go away, so the <thread> include can go too. The note test elsewhere moves from sleeps to frame-bounded waiting in the same way. The test should pin down that Escape is pressed again only while the main page is not shown.